The platform now has a counter that can move coarsely and a cap on the highest extended CPUID leaf. WhyNotCarried does not check either field, so a board case that changes them is still treated as carried to a real board. It must report that such a case cannot be carried.

WhyNotCarried compares two platforms field by field. Each `unless` gives a reason why a board case cannot be carried to the board. The time-stamp-counter check covers tscHz, tscAtZero, tscStopsAt, tscJumpsBackAt and tscJumpsBackBy. Platform now also has tscStep, a coarse counter that moves only once per step. It also has maxExtendedLeaf, which caps the extended CPUID leaves below kCpuidAddressSizes. A case such as "tsc-coarse" or "cpuid-leaves-capped" changes only these fields, so today it would pass as carried even though the board cannot reproduce it.

I add tscStep to the existing counter comparison, because a coarse counter is another way the counter misbehaves. It goes under the same reason. For CPUID I add a separate `unless` whose message says the board's leaves are QEMU's. It should not go in the address-width check, because the cause is different. Platform also gains unansweredLeafEax, which I leave out of these checks. A test should confirm that both new named faults report these reasons and that the unchanged cases still carry.